Typing one value into the property grid currently raises the same notifications several times: every object stored marks the site modified, and a viewport edit redraws the design page once inside the store and again when the commit ends. One typed value should count as one action. Each changed object still records its own undo step, and a rename still refreshes the widget tree and later the site tree. The site should be marked modified, and the page redrawn, exactly once.

Today CommitPropertyValue loops over the selection. For each object that differs it dispatches RecordPropertyChange and calls SetProperty, then dispatches SetModified and RefreshDesignPage itself at the end. SetProperty also talks to AppEventHub directly. It dispatches SetModified on every store, RefreshDesignPage for a viewport change, and for a name it dispatches RefreshWidgetTree and posts RefreshSiteTree. A two-object edit therefore marks the site modified three times, and a viewport edit redraws twice. Dropping the dispatches from CommitPropertyValue alone won't fix this, because SetProperty is called from other places that rely on it. Instead I'll have SetProperty report to a model observer, telling it whether a name, the viewports or some other property was stored. The refused-rename path in AcceptRename should report through the same observer rather than showing the prompt itself. Then the commit can run the loop inside a user action that collects these reports and marks modified and refreshes the page once when it ends.

I'll move the loop into a helper that returns the validation message, so ShowMessage stays in CommitPropertyValue and restore still receives the current value. The ordering matters: a rename dispatches RefreshWidgetTree right away, while RefreshSiteTree is still posted. When nothing differs, the commit should still mark the site modified and redraw. The test should pin the exact event sequence for a single object, two objects, a rename, a site viewport change and an unchanged value, and check posted events separately. A grid-level test should confirm the same counts end to end.